When an error notice comes up in answer to a menu entry or palette button just picked, for example the palette's Go while the device is already running, it cannot be closed from the keyboard. Every key typed while it is up is taken and passed to the command line, and Return and Escape are taken too. Someone working from the keyboard is left needing the mouse. Such a notice should close on Return or Escape. Every other key should still go to the command line without running anything.

Right now, when `keysClose` is false, `notice` takes focus away from the box's buttons and installs a `KeysDropped` filter. That filter eats every key event aimed at the notice's window and pushes each press into `keysTyped` if one is given. This keeps a stray blank or Return from pressing a button, and the lines typed meanwhile can run later. But Return and Escape are swallowed the same way, so nothing on the keyboard can answer the notice. That suits an error that pops up while someone is typing. It does not suit a notice that answers a pick just made, where the keyboard is the natural way to answer.

I want to keep the filter and teach it one exception rather than switch `keysClose` back on. Turning keysClose back on would give the buttons focus again, and a blank typed ahead would then press one. So `KeysDropped` gets an optional callback. On a press of Return, Enter or Escape with no modifier besides the keypad one, it calls the callback instead of keeping the key. All other presses are kept as before, and with no callback nothing changes. In `notice`, the new `returnEscapeAnswer` field builds that callback: Escape rejects the box and Return clicks `ok`, the first button. The press stays out of `keysTyped`, so it does not end up as a Return on the command line. A Return with Shift or Ctrl is still kept, as before. The caller in the error-notice path sets the field only while `gui_menu_answering` is above zero, which probably needs a look to confirm it counts picks correctly.

A test should pick Palette_Go while the device runs and use the real notice. It should type "where 2" and check the box is still open. Then it should send a bare Return or a bare Escape and check the box closes. Finally it should check that the command line holds "where 2" and that the command history is unchanged.